The netconv simulator programs (kdcp-converter-sim, snmp-agent-sim) handle wrong invocations badly. A misspelled option or a stray word is either reported as needing a value or as a "bad option" with whatever came next, and every mistake dumps the whole usage text to stderr. Even --help exits with status 2. A wrong invocation should give one line that names the actual mistake, with status 2. --help should print the usage and succeed.

Today ReadOptions treats anything that is not a flag as an option that takes the next argument. So "--bogus" alone becomes "--bogus needs a value", a stray word at the end is reported the same way, and "--bogus 1" reaches `take` and ends as "bad option --bogus 1". The only cause is that ReadOptions has no idea which names are real. I give it an optional `valueOptions` list of the program's own value-taking options and check each argument that is not a flag against that list plus the line options (--line, --device, --fault, --baud, --parity). An unknown argument starting with "-" becomes "unknown option X". Anything else becomes "unexpected argument X". The list defaults to empty, and then the old behaviour is kept, so callers I have not updated still work. The hardcoded line-option names must match what LineOptions actually parses, which I still need to check. When `take` rejects a value, the message becomes "bad value V for O". Flags and --help are checked first, so they are not affected.

Each program's Usage changes too. With a message, it prints one stderr line ending in "(see --help)" and returns 2. Without one, it writes the usage to stdout and returns 0. Each program passes its full list of value options. The test should run kdcp-converter-sim with an unknown option, a missing value, a bad value, a stray word, no arguments and --help, and snmp-agent-sim with an unknown option, a bad value and --help. It should check the exit status, the leading text, and that each error is exactly one line.